The journal tests only ever hold Greenwich's regions, so the observer's own side is never exercised. The `regions`, `regions --csv`, `rotation` and `carte` commands run against an empty observer list, and the map reports zero observer regions. We want the observer's unnumbered group list checked end to end. Those regions should be tracked from the observer's own sightings and given numbers from Greenwich's regions of the same days, with a clear count of numbered and unnumbered ones. A group Greenwich missed must stay unnumbered. The rotation law must also fit from the observer's regions alone.

Today `JournalRegions` writes only a Greenwich file, `g2014.txt`, built by `greenwichLines()` from the `kMadeRegions` table. Each region gets `kDaysSeen` days with a drifting Carrington longitude. The only observer-facing check is the map line "Régions : 0 de l'observateur, 6 de Greenwich". So the path that tracks the observer's groups and matches them to Greenwich numbers is never exercised. I want the same journal to hold an observer list and the commands to be checked against it.

I'll build the observer list from `kMadeRegions` too, so both sources describe the same groups and the matching has something to find. A separate fixture file could drift out of step with the table. The new `observerList()` writes the CSV shape the group-list reader expects: date, time_ut, latitude, longitude, area_msh. It leaves out the region number, as an observer's list would. To make the matching real and not trivial, the observer's times are 09:30 UT, while Greenwich's lines are at `.500` of the day. The longitudes are shifted by 0.1 degree. I wrap the shifted longitude with `fmod(... + 360, 360)` so a value near zero can't go negative. I need to check that `<cmath>` is already included for `std::fmod`.

The table also gets a seventh entry, number 0, at latitude 35 and starting on day 9, which Greenwich misses. `greenwichLines()` must skip it, so I iterate over an empty vector when `region.number` is zero. The observer list keeps all seven. That gives an observer group with no Greenwich partner, and the numbering must leave it bare. The table's own initialiser needs a comment saying what the 0 means.

To seed the journal I open it directly with `Journal::open` on the test's `journal.sqlite`. I parse the text with `readGroupList` and import it with source "OBS". Each step is asserted: the journal opened, the list was recognised, there were no refusals, and the import finished. A failure there should stop the test at the cause, not show up later as wrong command output. The block is scoped so the journal closes before the commands run on the file.

New cases then pin the behaviour. Plain `regions` must report seven observer regions and mention 11006. It must also state "6 régions numérotées ; sans numéro : 7." The unnumbered one is probably the seventh region, the one Greenwich missed. `regions --csv` must say it saved seven regions, go on with the numbering sentence, and write eight lines, the header plus seven rows. The first row must be region 1 from 2014-01-03 to 2014-01-10 over 8 days at latitude 4.00, which ties it to 11001's days. Plain `rotation` must fit the observer's seven regions and give the same A and B as the Greenwich fit. The data follow the same drift law, and the small shift shouldn't move the rounded figures.

The map case now expects "7 de l'observateur, 6 de Greenwich". The Greenwich-only rotation expectations stay at six regions, because the missed group is absent from Greenwich's file. The "too few regions" case with `--source greenwich` stays as it is. The numbering itself probably lives in the journal and command code, which may need adjusting if these expectations expose a mismatch.